Several tests check one outcome through two back-to-back expectations, such as "the line stays quiet and then still answers the version query", or "a restarted simulator answers and its frame log is kept". The test suites should state each such outcome as a single expectation, so that one fact passes or fails as one check, consistently across the project.

In the board simulator tests, the oversized I2C frame case checks twice: that `client_->drain(20ms)` returns nothing, then that `exchange(kVersion)` gives `kVersionReply`. The stop-and-restart case likewise checks that the new `PtyClient` gets the version reply, then that `frameCount()` is `2u`. Each pair describes one outcome, but it reports as two separate failures. The same pattern is being folded into single `EXPECT_TRUE` conditions in the serial port, dial, XML, translator and other suites, so these two spots should match.

I join each pair with `&&` in its existing order. Order matters here because `exchange` writes to the simulator and reads its reply, and `frameCount()` is read after the exchange it depends on. Short-circuiting means a non-empty drain skips the version exchange. That is acceptable because the expectation has already failed by then. The cost is that gtest no longer prints the mismatched values, only the false expression. The `ASSERT_TRUE` setup lines stay as they are, since they must still stop the test early.